Every log reader today depends on process-wide state. The view that shows node images and popups, the main-thread handshake, the table of live readers, the reader serials, and the memory of the last beep and last popup are all globals. Two independent sets of readers cannot exist side by side, and tests have to reset this shared state by hand to start quiet. Readers should belong to a workspace instead: each workspace has its own readers, view, handshake, serials and notification memory. Tests and future multi-workspace use could then run in isolation, with nothing leaking between them.

At present a LogReader gets its serial from a process-wide counter and registers itself in a static table of live readers. Its destructor erases that entry, and FindLive looks a serial up so that a posted notification arriving after the reader is freed finds nothing. ReaderView and ReaderMainThread are installed through free setter functions into atomics. When no handshake is installed, a NoHandshake fallback is used. Beep and popup deduplication lives in two file-level atomics, and ResetReaderNotificationMemory exists only so tests can clear them. StartReader, StopServerReaders and StopAllReaders work on a single static ReaderRegistry.

All of this belongs to one logical unit, the set of readers a workspace runs, so I move it there. The reader takes a Workspace in its constructor and keeps a reference as Space_. Through space.Readers() it reaches the workspace's registry, which now owns the view pointer, the main-thread handshake with its NoHandshake fallback, the notification memory, and the live-reader table. The free functions become members: Start, StopServer, StopAll, MainThread and ResetNotificationMemory. The header drops SetReaderView, InstalledReaderView, SetReaderMainThread, InstalledReaderMainThread, FindLive and ResetReaderNotificationMemory. ReaderView and ReaderMainThread are still declared here, and I forward-declare Workspace and LiveReaders.

I could simply give the registry a plain map of live readers. The catch is the case the old Serial() comment describes: a call is posted for a reader, and by the time it runs the reader may be gone, possibly together with its registry if the workspace is torn down. So the live table becomes a separate LiveReaders object held by shared_ptr. Each reader keeps a copy in Live_, and posted calls can hold their own copy. A lookup then stays valid even after the registry is destroyed and only comes back empty. Serials are now issued by LiveReaders::Add under its lock, from a per-table counter. That makes them unique among the workspace's readers rather than across the process, and I adjust the Serial() comment to say so. Live_ is declared before Serial_, so the member initializer order works: Serial_ is computed from Live_->Add(*this).

There are edge cases. The destructor must still stop and wait for the thread before removing its serial from the table, so a posted call never finds a reader that is half destroyed. The registry destructor clears its slots. Parked readers are deliberately released rather than deleted, because their threads still wait on those objects. Their Live_ keeps the table alive. The NoHandshake fallback keeps its behaviour: it suspends only when the hold cause is not Notification.

Several other places need changes. MainWindow now takes a Workspace and passes it to its lists and handshake, and stores options through the workspace instead of the global setter. Every caller of StartReader, StopServerReaders and StopAllReaders moves to the registry methods. Code that posts reader notifications has to capture the LiveReaders pointer and the serial, and look the reader up through it. Tests that called ResetReaderNotificationMemory will probably just build a fresh workspace instead.

Tests should pin down several things. Two workspaces each hand out serials starting independently, and neither finds the other's readers. A serial can no longer be found once its reader is destroyed. A lookup through a retained LiveReaders still returns nothing, without crashing, after the registry is gone. With no handshake installed, a reader still waits for activation but does not sleep after its notifications. Beep and popup deduplication in one workspace does not suppress a beep or popup in another.